Long per-node and per-edge passes over big graphs cannot be interrupted today. Classifying closure risk and building seasonal weight multipliers both ignore a user's Ctrl-C or cancel until they finish. These passes, like others across the codebase, should stop promptly when asked.

Right now `classify_closure_risk` walks every node `u` and, within it, every outgoing edge `e`. For each edge it computes the edge's max elevation and looks at `edge_labels`. `seasonal_weight_multipliers` then loops over every entry of `risk.edge_tiers`. Neither loop ever checks for a pending interrupt. On a large graph the caller is stuck until the work completes, even though the surrounding work elsewhere already responds to interrupts. I'm adding the same check in many other per-element loops, so this file should follow suit. I'll include the interrupt header here and call `check_interrupt_at` with the loop index in each of these loops.

I use `check_interrupt_at` with the index, not a plain `check_interrupt` on every step. That is probably because it only does the real check every so often, which keeps the inner per-edge loop cheap. I check in the outer node loop too, with `u`, because a node may have few or no edges. A graph made mostly of such nodes would otherwise rarely reach a check. A test should set an interrupt partway through a large graph and confirm each function aborts. It should also confirm that results without an interrupt do not change.